Several test suites each make their own scratch folder under /tmp with hand-written mkdtemp patterns and their own cleanup. The svcsh pseudo-terminal test does it unchecked: if mkdtemp fails, a null pointer becomes its home path. The scratch home should come from the project's shared test-folder support, with creation checked and removal handled in one place, so every suite handles scratch folders the same way.

Today Terminal builds its scratch home in its constructor by passing "/tmp/svcsh-home-XXXXXX" to mkdtemp and storing the result in home_ without checking it. It then deletes the folder with fs::remove_all at the end of its destructor, after killing and reaping the child and closing the pty fd. The other suites are moving to a shared scratch-folder helper in the support code. That helper probably creates the directory on construction, fails if it cannot, and removes it on destruction. I want Terminal on the same footing so this hand-rolled copy goes away.

I will derive Terminal from the helper rather than hold it as a member. A base class is built before the class body and torn down after the destructor body. So the folder still exists while ~Terminal sends SIGKILL to a live child and closes fd_, and it is removed only afterwards, which is the same order as today. With class default access the base is private, so its plug-in-adding interface does not leak into Terminal. home() becomes a thin accessor over root(). I will point start()'s setenv("HOME", ...) and history()'s read of .svcsh_history at home() and drop home_ and the explicit remove_all. The existing history and screen tests should keep passing unchanged. They should still find .svcsh_history under the child's HOME, and no svcsh-home folder should be left behind after a run.